The start-up benchmark only ever times a first start. Every run is killed before the game writes its system file, so each timed start behaves like a new install. A player's usual start is a later one, though, when the system file is already there and has to be read. That path is never measured, so a slowdown in loading the saved system state would go unnoticed. I want the benchmark to also time a second start, where a system file is present for every timed run. The result should sit alongside the existing entries.

Today run_once starts the program, reads its output until the marker line, and then sends it SIGKILL. The process dies at once and writes nothing. The header comment does not state the finding this relies on: every run ends before the game writes its system file. That is why every timed start in the rounds is a first start. The entries cover the bare SDL floor, Velmora in the demo folder, and optionally "Velmora before". None of them has a save/system.dat to load.

To get a second start, I need a folder where one run has ended the way a player closing the game ends it, so the files get written. I don't want to do this in the demo folder itself. That would turn the existing "Velmora" entry into a second start and break the comparison with the floor and with "before". Instead I copy VELMORA_DEMO_DIR recursively into a "second" folder. It goes under the runtime directory when we own one, otherwise under /tmp. I clear any stale copy first.

I give run_once an end_signal parameter that defaults to SIGKILL, so every existing caller keeps its behaviour. The priming run then passes SIGTERM. The priming run uses the same "/DIB" argument and reads to the drawn marker, so the game has got far enough to have state worth saving. Its timings go into throwaway variables.

Because the timed runs still kill with SIGKILL, the system file written by the priming run stays in place for every round. Each timed run is therefore a genuine second start. A later start could also rewrite that file, which is another reason to keep the timed runs on SIGKILL.

The edge cases follow from this. The copy can fail, and I catch that through an error_code rather than an exception. SIGTERM might not make the game write its file, because the handler may not save, or the folder layout may differ. So I add the "Velmora, second start" entry only if second + "/save/system.dat" actually exists. Otherwise I print a line saying the first run left no system file and the entry is not timed, rather than quietly timing another first start under a misleading name.

I insert the entry before "before" is appended, and entries[0] stays the floor, so the indexing downstream is unchanged. After the rounds I remove the copy. In the own-runtime case it would also go with the runtime directory, but the /tmp case needs its own cleanup.

The header comment needs a sentence explaining that runs are first starts and how the second start is set up. A check should pin down three things: the default signal still kills without writing files; after the priming run, save/system.dat exists in the copy and not in the demo folder; and the copy is gone afterwards.